When a picture set is analysed from the set window, the results table only gives leaf and symptom figures. There is no way to get the number of spots and the mean spot area per picture. The pictures with their detection overlay are also lost once the run moves on, so nobody can check afterwards what was counted. I want two choices in the set window: one adds spot statistics to the results table, and one saves every picture's overlay as a PNG into a folder chosen at Analyze. Existing files must not be overwritten silently, and any files that fail to write must be reported.

Today analyzeSet only checks three things: that the set window exists, that no run is going, and that the set is not empty. Then it compacts the window, locks it and starts the BatchRun. prepareResultsTable forwards only the row count. recordBatchRow hands the result to the results page. endRun switches to the batch results tab and beeps. Nothing in this command knows about spots or overlays. The pictureStarted handler uses the index only to move the run cursor and does not keep it.

The set window options need a single point where they are read. I read them in analyzeSet, before anything visible changes. If the user cancels the folder dialog, or declines to replace files already in the folder, I return before enterCompactView and setRunLocked, so the window stays as it was. I reset m_overlays to an empty BatchOverlayFolder at the start of every Analyze, so a previous run's folder can never leak into a run where the box is unchecked. An empty folder object should probably write nothing; that needs a look when I write the class. The spot choice goes into m_spotColumns, and prepareResultsTable passes it on. ResultsTable drops the spot columns for leaf-area-only systems, so I don't have to guard against that here.

The overlay has to be captured in recordBatchRow. At that moment the canvas still shows the picture with the dots from its analysis, and once the next picture loads that image is gone. Writing everything at the end of the run would mean keeping every composed image in memory. Rendering the overlays again later would duplicate the canvas drawing. For the file name I need to know which picture is being recorded, so pictureStarted now stores the index in m_pictureIndex. The line names go to the folder object up front, so it can work out the file names before the run starts and report which of them already exist. The naming code, safeFileName and overlayFileNames, currently sits in the command-line batch code. It should move into the shared BatchOverlayFolder, so both paths give the same names. That includes the case-insensitive handling of duplicate names and the fallback for empty or dot names.

A failed write must not stop the run or pop up a dialog in the middle of it, because the window is locked and pictures keep coming. Failures are collected instead and shown once in endRun as an error message. I use std::exchange there so the folder object is also cleared for the next run. Other things have to change along with this. Dialogs needs a chooseFolder method, and ScriptedDialogs needs a folder kind so tests can script it. The set window gets the two checkboxes. ResultsTable gets the extra header texts and cells. The replace question text comes from replaceOverlaysQuestion, which I still have to check.

Tests should cover these cases. With the overlay box checked, a cancelled folder dialog leaves the window uncompacted and starts no run. Existing files lead to a question, and answering Cancel aborts. Each picture's PNG gets the expected name, with duplicates numbered. Write failures show up as one message after the run. With spot statistics on, the header gains the spot columns, except for leaf-area-only systems.